The process launcher and the module loader accept any URL and use whatever path it carries, so an http or https URL whose path happens to name a local executable or library starts or loads that file. Only file URLs should name local files, and anything else should fail. A URL argument with no path is silently dropped today, which shifts every later argument into another's slot. The launch should fail instead. Launch failures before the spawn are also not logged, and the returned PID is left untouched when a launch fails. Every failure should be logged, and the PID should read zero when no child started.

Right now `pathOf` wraps `CFURLGetFileSystemRepresentation`, and nothing checks the URL's scheme. `QXProcessLaunchApplication2` uses it for the target, `buildArguments` uses it for URL elements, and `QXProcessLoadDylib` makes the same call inline. An http URL such as one built from a local path comes back as that local path, so the launcher runs it and `dlopen` loads it. The project already has `qxfiles::PathFromURL`, which the preferences code uses and which returns a status instead of a bool. It refuses URLs that have no file path. The cleanest fix is to drop `pathOf` and route all three call sites through that one helper, so "which URLs name local files" is decided in one place. Adding a scheme check here would duplicate it.

In `buildArguments`, the current behaviour of skipping a URL it cannot convert is wrong, not just lax. Argument positions matter to the child, so losing one silently moves the rest. The function should return a status, and a URL without a path should abort the launch with that status. Strings that fail UTF-8 conversion and elements that are neither strings nor URLs keep their existing `continue`, because the comment documents that they add only their separator. Both branches, the executable one and the xdg-open one whose arguments are ignored, must check the result. Otherwise the two paths would behave differently for the same input.

Logging is the other gap. Only a spawn failure logs "::ShellExecuteEx error code: %d". A missing file (errno from `realpath`), a null URL, or a bad scheme returns without a trace. I'll move the body into an anonymous-namespace `launch` that just returns statuses. The public function then zeroes `*outPID` up front, calls it inside a try that maps any exception to `kQXErrMemory`, and logs once for any nonzero status. This also stops the spawn error from being logged twice. A small `launchSource()` avoids repeating the source string in three places, including the log in `reap`.

For `QXProcessLoadDylib`, `PathFromURL` fills a std::string and may throw, so I need a try block there too. That function promises `kQXErrGeneric` on failure, so I keep that return value. The log message distinguishes out-of-memory from "URL has no file-system path", which keeps the existing message text. `dlopen` then takes `path.c_str()`. Dropping the fixed PATH_MAX buffer also removes a length limit on the module path.

The logger's file startup has the same pattern and should get the same treatment: an http log URL must not open a local file. That belongs with this change even though it lives elsewhere.

Tests should pin down several things. For both http and https URLs whose path is a real executable script, the launch returns the generic error (-1), logs that code, leaves the PID at zero, and creates no marker file. The same script through a file URL does create the marker and gets reaped, which shows the refusal was about the scheme. A file-URL program with a path-less URL argument also fails and starts nothing. Missing-file and null-URL launches are now logged (ENOENT, and 1005 for invalid argument) and zero the PID. For modules, an http URL pointing at a loaded library's real path returns -1, leaves the module null, and logs "URL has no file-system path".